Every symbol record carries fourteen text fields. Most of them are empty, yet each one is a full std::string, so a large symbol store costs a lot of memory. The texts should take far less room when empty. They should still read, assign, append and format like strings, and loading and saving should not change.

Right now TakeString fills a caller's std::string in place: it clears the string for a zero length and otherwise assigns the bytes. ReadSymbol calls it once for each of the fourteen fields that StringFields returns as std::string pointers. WriteString also takes a const std::string&. The record fields are changing to a compact text type that is a null pointer when empty and a single block when set. With that, filling a std::string no longer fits. I am making TakeString return a std::string_view into the image, so each field is just assigned from it. ReadString keeps its std::string parameter and assigns from the view. WriteString takes a string_view, which accepts both the new fields and std::string.

The view points into the buffer between FPos and FEnd. It must be copied before anything moves that buffer, and assigning it to a field copies it. The checks for truncated, negative and overlong lengths stay the same. A zero length now returns an empty view. The debug Format call now receives a string_view, and the fields are formatted too, so TVarRec needs to accept class types that convert to string_view. Tests should pin down that the fields behave like strings, including self-assignment, appending a field to itself, and long texts built by repeated +=.